Shapes and morph shapes are always drawn antialiased, whatever the caller asks for. That means there is no way to reproduce Flash's "low" quality, which draws edges aliased. The stage should decide: if the painter's antialiasing hint is on, edges are smooth, and if it is off, they are hard. When strokes are drawn aliased, they should also light the same pixels Flash does. Today, a one-pixel stroke centred on a pixel boundary lands on the neighbouring pixel instead, so low-quality output visibly differs from the reference.

Right now paintShape and paintMorphShape save the painter's render hints, force QPainter::Antialiasing on, paint each group, and then restore the hints. So the caller's choice is overridden for the whole drawing. To honour the stage quality, I drop that forcing and the save/restore around it, and let the caller's hint pass straight through. The header comment should say that edges are antialiased only if the painter's hint is on, and that the caller sets it from the stage quality. The stage drawing code probably needs to set the hint from its quality setting, and I still need to check that it does. The existing render tests built their own QPainter and relied on the forced hint, so each draw helper now has to turn Antialiasing on itself to keep its expected pixels.

Once aliased drawing is possible, a second mismatch shows up. A stroke centred exactly on a pixel boundary covers two half pixels. Flash lights the upper-left one, and Qt's aliased rasteriser lights the other. Rounding coordinates inside penFor or inside the paths would be invasive, and it would differ for each transform. It is simpler to nudge the world transform by a tiny device-space offset of -1/64 pixel in x and y, only for the line pass and only when antialiasing is off. Because the translation is multiplied on the right of the existing world transform, it acts in device pixels whatever the scale is. I capture the world transform first, compute deviceScale from it as before, and restore it after the lines are drawn. That keeps fills and any later drawing unaffected, and keeps antialiased output unchanged.

Tests should check that a shape drawn without the hint has no partial-alpha edge pixels. They should also check that an aliased stroke on a pixel boundary lands on the upper-left pixel.